Importing a month's TLV file into the converted database is slower than it should be. For every record the run makes several copies: the 648 bytes are read on their own, decoded into text, split into 29 separate strings, and converted again when each one is bound. The wanted outcome is an import that writes a large file about as fast as the database engine accepts rows, with flat memory use. The result must not change: the same rows and column text, the same handling of undefined Windows-1250 bytes, and the same unreadable-file outcomes.

Today `open()` creates a `platform::FixedRecordReader`, keeps it in `m_reader`, and takes the file length and shape from it. `run()` then asks that reader for each record. Every call returns a fresh `QByteArray`. That array goes through `decodeTlvRecord`, which builds a `QString` of the whole record and reports where the first undefined byte is. `convertTlvRecord` then cuts that string into a `KonvValues` array of 29 `QString`s. `platform::db::Statement` binds those one by one, which probably converts each back to UTF-8. So one record means one read call and a string of allocations and conversions, and a month's file repeats this for every record.

The cost is in the shape of the pipeline, not in any single step. The data starts as Windows-1250 bytes and ends as UTF-8 text in SQLite, and the `QString` stage in between is only a detour. I plan to convert straight from bytes to UTF-8 through a 256-entry table. Each entry is built once from `platform::decodeCp1250`. A byte the code page leaves undefined keeps its own number as the character, the same rule as before. The table fills a `KonvRow`, which holds all the columns in one reused buffer plus their bounds. `convertTlvRecord`, `takesTlvRecord`, `tlvDate` and `tlvTime` all move to `QByteArrayView`/`QByteArray`, and `decodeTlvRecord` goes away. The insert binds each column view with `SQLITE_STATIC` on a raw `sqlite3_stmt`. That is valid because the row buffer does not change between the bind and the step, and the statement is reset before the next record overwrites it. I could have added a view-taking bind to `Statement`, but a small local class that owns the prepared statement keeps this hot path in one place. Its failures still come out as `platform::db::DbError`, carrying SQLite's message and the database path, so existing catch sites keep working.

For reading, I stop holding a reader across `open()` and `run()`. `open()` uses a local `FixedRecordReader` only to learn the length and shape. `run()` opens the file again through `QFile` on `platform::mapPath(path)` and reads 256 records of `kTlvRecordLength` at a time. A record is served from the current block whenever its `kTlvDataLength` bytes fit inside it. Otherwise the code seeks to the record and reads a new block. The last record may lack its trailing separator, and it is still accepted as long as its 648 data bytes are present. A short read yields an empty view. The error comes from the file device if it reports one, and otherwise from `fileerr::DeviceIo`, matching the old fallback. A failed open at run time now also reports `Status::Unreadable`, and the transaction rolls back as before.

One behaviour needs deciding rather than keeping by accident. `undefinedAt` is now measured over the bytes the row takes over, and it is only known for records that convert. That means `undefinedRecords` and the first-undefined position are counted in the taken branch only. Before, they counted every complete record, taken or not. I need to check that this agrees with what callers and the outcome text expect.

Elsewhere, `residentKb` moves into the shared bench helpers so that an import benchmark can report memory alongside the episode benchmark, which now calls `bench::residentKb()`.

Tests should pin down several things. The rows must be byte-identical to the old conversion, including accented letters, undefined bytes such as 0x81, blank dates, and times of "2400". A file longer than 256 records must convert correctly across block boundaries, including a last record without its separator. A file that becomes unreadable partway through must end with `Unreadable`, `taken` at 0, and nothing written. The count and first position of undefined bytes must also be fixed by a test.